The uncertainty and sensitivity studies take their run control as a nullable pointer, and each reports cancellation by building its own message after an empty result. Callers should be able to pass a control by reference, defaulting to none. The studies should pass through whatever problem the shared runner reports, so that cancellation and other failures reach the user consistently.

Today runUncertainty takes a RunControl pointer that defaults to nullptr. It hands that pointer to runInOrder, which returns an optional over the per-draw results. An empty optional is turned into Problem{"the uncertainty run was cancelled"} right there in the function. runSensitivity follows the same pattern with its own message. Each study therefore rebuilds the cancellation problem itself. The pointer also lets a caller pass null, which the runner probably has to check for.

I am moving both studies to a const RunControl reference that defaults to {}. They will call resultsInOrder, which takes the cancellation text and returns an Expected. Each study then just returns the problem of what resultsInOrder gave back, results.problem() or runs.problem(). The message texts stay as they are, only now they are passed in.

The header declarations need the same default changed. Every caller that passes a pointer or nullptr still needs a look and an update. A test should cancel a run and check that the problem text is unchanged. It should also check that a default-constructed control runs all draws.